The OAuth client code names its parameters and local variables in Delphi style, with a capital letter and an "A" prefix: Source, S, Result, Line, Encoded, C, Server, Options, L, AOwner, Sender, Request, Response, OwnTLSPort. Because of this it is hard to tell locals apart from types, members and methods, and it does not match the naming the rest of the C++ code is moving to. The request is to rename parameters and locals to lower camelCase across the OAuth options, the listener and the tests. Behaviour and every public name must stay as they are.

This is a naming cleanup and nothing more. Today the Assign overrides take `Source`, bind the downcast to `S` and copy the `_Values` base through `operator=`. GetScopeUnEncoded builds `Result` from each `Line` of `*FScope`, trimmed with TrimView. GetScope then walks `Encoded` character by character to escape '/' and ':'. StartHTTPServer and StopHTTPServer use `Server`, `Options`, `L` and `OwnTLSPort`. None of these can be told apart at a glance from types like `TklvWSHTTPServer`, from accessors like `Options.Port()`, or from fields with the `F` prefix. That is the whole problem. No behaviour is wrong.

The convention I'm adopting has four parts. Parameters and locals are lower camelCase. The Delphi `A` prefix becomes a lowercase `a`, so the constructor parameter is `aOwner`. Single letters become lowercase. Acronyms inside a name are folded, so `OwnTLSPort` becomes `ownTlsPort`. Fields keep their `F` prefix, and methods and types keep PascalCase, because they are part of the public surface and other code and the property-style API depend on them. I keep the `a` prefix instead of dropping it because it is still useful on constructor parameters that shadow concepts like the owner. It also keeps the rename mechanical.

The lambda in StartHTTPServer also needs its parameters renamed to `sender`, `request` and `response`. The `TklvOnCommandGet` typedef elsewhere follows suit with `aRequestInfo` and `aResponseInfo`. Parameter names in a `std::function` signature carry no meaning to the compiler, so this cannot break callers. The setters in the headers (`SetPort(int v)` and the others) and the test helpers such as ReadForm, FormValue and NextClock get the same treatment, so the codebase is consistent rather than half-converted.

The edge cases are shadowing collisions. In StartHTTPServer the local `options` must not hide anything the class can see. A member function spelled `Options` would differ only by case, so that is fine, but I should check that no member is named `server` or `options` in lowercase. The lock guard becomes `l`, which is harmless. In GetScope the loop variable `c` has to stay distinct from `encoded` and `result`. In ReadForm, `end` and `pair` are ordinary identifiers here, not `std::end` or `std::pair` as used unqualified in that scope. Still, `pair` sits next to the `std::pair` return type, so I'll make sure nothing relies on an unqualified `pair` after it. The structured binding `[N, V]` in FormValue can stay as it is or be lowered. It does not collide with `name` either way.

The logic has to stay exactly the same. Two conditions in particular must come through the rename untouched. One is the TLS-port choice: the TLS port is bound only when SSL is on and `SSLOptions().Port() != 0`. The other is the write-back of the system-picked port, which happens only when there is no own TLS port and the configured Port is 0. The rename happens across several files at once, so any missed occurrence shows up as a compile error rather than a silent change. That makes a clean build the main check.

For tests, nothing new is needed to cover behaviour. The existing OAuth tests must still pass. Those tests cover form parsing of the token request, the port written back after binding to 0, the refresh timer clocks, and the scope encoding that turns '/' into %2F and ':' into %3A. If anything, a scope test with surrounding tabs and blanks confirms that GetScopeUnEncoded still trims with " \t" and joins with single blanks.